Some cheap boards give every unit the same USB serial number. With two of them plugged in, the board listing merges them into one entry. The check that finds a board again after it resets can also pick up the other unit, since it goes by serial number alone whenever there is one. Two such boards must be told apart by where they are plugged in as well as by serial number. Users also need to name a board by its USB port, for example `--board usb:1-2.3`, as well as by device node or serial number.

Today `BoardIdentity::SameBoard` requires the product ID to match, then trusts the serial number if the identity has one and otherwise falls back to `PhysicalPort`. `BoardSession::List` groups interfaces into boards the same way: by serial number when the interface has one, else by port. Both assume the serial number is unique, and firmware does not guarantee that. When two units share a serial, their interfaces merge into one listing, and a board coming back from reset under a new node can be matched to its twin. The user cannot separate them either, because a `BoardChoice` holds only a serial number or a node.

The fix is to treat the board as the serial number and the port together. `SameBoard` keeps returning false when neither is known. Otherwise the serial numbers must be equal, and that includes both being empty. The port must match too, but only when both sides know it. If either port is empty, because the platform cannot report it, the serial number alone decides, so those platforms behave as before. In `List` I require equal product ID, serial and port. Interfaces with neither serial nor port never group. That matches the old rule, where an empty serial with an empty port never matched.

For choosing a board I add a `Port` field to `BoardChoice`, include it in `Any()`, and move the filter that `Search` builds inline into an `Accepts` method that also checks the port. Parsing the `--board` text should live beside the type instead of in the ctl code. Text starting with '/' is a node, text starting with "usb:" is a port, and anything else is a serial number. The ctl then calls that parser. `RunList` has its own selection test, which needs a matching port clause. The `--board` usage message still mentions only serial number and node, and probably needs a look.

Tests should cover these cases:
- Two boards with one serial in different ports list as two entries, and their interfaces still group per board.
- `SameBoard` accepts a new node in the same port, rejects the twin in another port, and accepts on serial alone when either port is empty.
- Parsing sorts node, port and serial text correctly.
- `Accepts` filters by port.

A defaulted `operator==` on `BoardIdentity` will make identity comparisons easy in those tests.